Reading large iCalendar files spends too much time on work repeated for every content line. Each line is searched for its name/value colon and then searched again for the ';' that starts its parameters. The check for a TZID mention goes byte by byte. Every parameter lookup builds a full list of name/value pairs only to return one value. Files with thousands of events make this noticeable. Loading should be faster, with exactly the same results: the same split points, the same quoted-value handling, the same TZID detection and the same parameter values returned.

Right now `FindValueColon` takes a fast path when no quote appears before the first colon. Otherwise it walks the line, toggling quote state only after a ';' has put it in parameters. `EmitProperty` then calls `head.find(';')` to split the name from the parameters, which scans the same bytes again. The semicolon is already implied by the colon search, so I want `FindValueColon` to return it through an out parameter. `EmitProperty` can then use that value directly.

The new search takes two memchr calls. One finds the first ':', and the other finds the first ';' before it, or anywhere if there is no colon. If there is no ';', the first colon is the answer, or npos. That matches the old walk, because quotes never toggled outside parameters. If there is a ';', I only need to look for a quote between semi and the colon. A quote before semi never counted. If none is found, the first colon stands. Otherwise I walk from semi + 1, toggling on every quote and stopping at an unquoted ':'. That is what the old walk did once `inParams` was set. Since semi is the first ';' before the colon, it is the same value `head.find(';')` would have given. A line with ';' but no colon still comes back npos and is warned about as before.

`HasTzid` is a plain four-byte compare at every position. I prefer a word-at-a-time scan over adding another memchr pass, because I need to match both 't' and 'T'. OR-ing each byte with 0x20 folds only 'T' and 't' onto 0x74. XOR with 0x74 turns a match into a zero byte. The usual (x − 0x01…) & ~x & 0x80… test then flags zero bytes, and the lowest flagged byte is always a true match. Borrows can only produce false flags above a real zero. So `std::countr_zero(t) / 8` on a little-endian load moves p to the first candidate, and the byte compare decides. I only load when at least 11 bytes remain, so a 't' at offset 7 still has three bytes after it. On big-endian targets the `if constexpr` drops out and the byte loop remains. This needs `<bit>`, so the project must build as C++20. I still need to confirm that.

`FindParam` goes through `ParseParams`, allocating strings and a vector for every lookup. I walk the items in place instead. I split on ';' outside quotes and skip empty items and items starting with '='. Each name is compared case-insensitively, and I return the first match with its surrounding quotes removed. A name with no '=' yields an empty value. I still need to read `ParseParams` closely to confirm it skips and splits the same way, including a trailing ';'. The `i <= size` bound handles that case by producing one final empty item that is then skipped.

Callers of `FindValueColon` outside `EmitProperty` probably exist and need the new argument. I still need to search for them.

Tests should pin down the following cases:
- a quoted ALTREP value containing a colon;
- a quote in the name before any ';';
- lines without a colon, with and without ';';
- the semi value matching the old split, including a ';' after the colon, which must not count;
- TZID at every offset in short and long strings, including the last four bytes and mixed case;
- near-misses like "TZI" at the end;
- `FindParam` with a quoted ';', empty items, a leading '=', a bare name, duplicate names and case differences.